When a caller passes CZVDEQuery::QueryIDs an id list that already holds entries, the facade sends it on to the layer queries, which may add to it or overwrite it. A list the caller already holds should be refused and left untouched, for every data type.

Today CZVDEQuery::QueryIDs returns 0 early only for type 0xFFFFFFFF, a null quad or an empty bound rect. Otherwise it passes `ids` straight to the vector, traffic or satellite member query, and the remaining types probably go the same way. Each layer then decides on its own what to do with a list that is not empty. So one facade call can give different results by type: some layers append, some may clear the list. I want one rule at the facade: if `ids.GetSize() != 0`, return 0 before any dispatch. That covers every type at once, including layers whose own guard I have not checked yet.

Layers can also be reached directly through GetTrafficQuery and the other getters, so the facade guard alone does not cover those calls. CZVIDQuery::QueryIDs gets the same early refusal. The satellite and heat-map queries still need a look. A test should fill a list with one marker entry and call the facade with the vector, traffic, satellite, satellite-with-vector and heatmap types. It should then call the satellite, traffic and heat-map layers directly and check that each call returns 0, the size stays 1 and the entry is unchanged.